Two gaps need closing in how the program keeps its local data. First, a fresh data folder and the database files in it get whatever modes the system default gives them, although they hold patients' records and password hashes that belong to the user alone. Second, a report's data command runs with the same reach as any other command: it can change data or the schema, hold several statements, or read password hashes. Reports should only ever read. Separately, the first-start steps need to commit or roll back together with the demo data, not separately.

Today openImpl creates a missing data folder with QDir().mkpath and keeps whatever mode that yields. The database files are created later by SQLite when each one is attached, with its usual mode. Report commands go through query, which translates the text and runs it through d->run. Nothing stops a statement that writes, a second statement after the first, or a select on PasswordHash. loadDemoData wraps its inserts in one transaction, but a caller cannot add its own work to that transaction.

For the files, I want each database created with mode 0600 before SQLite ever touches it. A small keepPrivate helper can ::open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then calls fchmod on that same descriptor, which also tightens a file that already exists. I run it over toCheck after the existence checks. If the open fails I ignore it, because attaching the database reports a clearer error. SQLite gives its journals the database's mode, so those follow without extra work. The folder gets owner-only permissions only when I have just created it. A folder the user already had and chose keeps the permissions they gave it.

For reports, the base Connection gets a queryReadOnly that scans the text for writing keywords. That is the best a server connection can do. Locally, SQLite can answer the question itself, so LocalConnection overrides it. prepareReadOnly installs an authorizer only for the prepare call and clears it right after. The authorizer allows SQLITE_SELECT and SQLITE_RECURSIVE. It allows SQLITE_READ unless the column is PasswordHash, compared case-insensitively. It allows SQLITE_FUNCTION only for names that detail::isTranslatedFunction accepts. Everything else is denied, and a Guard records why. A keyword list would miss forms SQLite accepts, while the authorizer sees every action the compiled statement would take. I keep sqlite3_stmt_readonly as a second check after prepare.

Edge cases matter here. An empty or comment-only command leaves the statement pointer null, and I report that as empty. A non-blank tail after the first statement means more than one statement, but trailing whitespace must still pass. When the prepare fails and the guard holds a reason, I throw that reason rather than SQLite's generic authorization error, so the user learns what was refused. Otherwise I fall back to prepareErrorText. The statement is finalized on every throwing path, and queryReadOnly holds it in a small RAII struct while runStatement fills the fields and rows. Translation happens before the authorizer sees the text, so the allowed functions are the ones translation emits.

loadDemoData gains an optional callback that runs just before COMMIT. The first-start work can then share the demo data's transaction and roll back with it on failure. The startup code probably needs to pass its first-start step there and decide "first start" only for a new folder. That still needs a look.

Tests should pin down several things. A fresh data folder has mode 0700, and every .db file in it, at least ten, has mode 0600. A folder whose hashes were all emptied does not run the first start again. A read-only report refuses an update, two statements, a read of PasswordHash and a function outside the translated set, and names the reason in each case. A plain select still returns its rows.